Saving a listing with Save As freezes the whole window whenever the target file system stops answering, for example a network share that has gone away. The window cannot be used or closed, and the only way out is to kill the program, which loses the unsaved listing. While a save is under way, the window should stay responsive and show that it is saving. Escape should stop the save without an error message and without losing or changing anything. Closing the window during a save should wait, and then offer the unsaved listing again.

Today `saveListing` calls `RichTextBox1.SaveFile` directly on the GUI thread, and a second time if the user agrees to overwrite. When the write blocks inside the kernel, as it does on a hung mount, the event loop never runs again. Nothing repaints, Escape is never read, and a close request waits in the queue forever. The write itself is fine; the trouble is where it runs and that nothing can stop it.

I want the save to run the way a listing run already does. The writer goes into a task off the GUI thread, fed with the document text, the file name, the format and the overwrite choice. `runSave` then spins a local `QEventLoop` and polls the task every `savePollMs`. Once `progressDelayMs` has passed without the task finishing, it shows the progress label with `savingMessage()` and sets a busy cursor. The window already has the pieces this needs: the Escape action, `running_`, `closePending_` and the progress label. So I split the enabling and disabling out of `setRunning` into `holdControls`, which both the run and the save use. The Escape action becomes a general `stopWork`. An automatic timeout would be the other obvious choice, but it would guess where the user can decide, so the save ends only when it finishes or the user stops it. `runSave` returns an empty optional for a stopped save. `saveListing` then returns false without a message box, the listing stays marked unsaved, and the document text is untouched.

Closing is the delicate part. A close that arrives during a listing run stops the run and then closes. During a save I must not do that, because the listing would be lost. So `closeEvent` ignores the close and sets `closePending_`, and `mnuSaveAs_Click` re-posts the close after the save. If the save was stopped, `Form_Unload` offers the unsaved listing again. That offer may start a save of its own, so `closePending_` has to be cleared after `Form_Unload`. Otherwise a close from inside the offer would fire twice. The overwrite question sits between two `runSave` calls, and each call holds and then frees the controls on its own.

The writer has to respect a stop flag. It must put nothing in place, whether it would have made a new file, renamed a file over the old one, written in place for a file with two links, or written to a device. The writer's own tests pin that down, because in the form tests the hung folder cannot be listed without hanging the test as well.

In the form tests I need a folder whose writes hang, and a helper that acts once the progress label is visible, roughly half a second into the save. In that moment the first test checks several things. The list button, Save As and Print are held off. The label reads `savingMessage()`. The Help menu still pops up, and the help box still toggles. Then it presses Escape. Before the key press it has to make the form the active window, because the save dialog had it. Afterwards the test checks that no message box came, that the listing is still unsaved with the same text, that the controls are enabled again, and that the label is hidden.

The second test closes the window during the save. It checks that the window stays open with the listing unsaved, then presses Escape. It expects the window to close only after a second save dialog offers the listing again, and it cancels that dialog. The offer should keep the name "listing.txt" but open somewhere other than the hung folder, probably through a check in the code that picks the dialog's starting folder, which I still have to look at.